Several source files, this edit-control test among them, break the project's line-length and layout conventions. Long lines run past the column limit, and switch cases are crammed onto single lines. Bring the code back in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CaretMovesByWholeCharacters, the `moves` table of key-code and expected-caret pairs is a single initializer line that is longer than the column limit the rest of the code appears to follow. The same kind of drift shows up elsewhere. There are long conditions and calls in the combo box, scroll bar and list box code. Compact `case X: ...; break;` runs sit on one line. One trailing comment has two spaces before it. Nested ternaries are aligned inconsistently. This looks like formatter output that was never reapplied, not a logic problem.

I'll rerun the formatter instead of hand-wrapping. That way the table breaks into aligned rows the way the tool wants, and the next pass won't churn it again. The entries and their order must stay the same: each step checks the caret offset reported by EM_GETSEL after that key, so reordering them would change what the test asserts. The other files need the same treatment. No new test is needed, because the existing tests should pass unchanged as long as the changes are whitespace only.